The launch rescue pass misses parked windows. It brings a window back only when its frame lies off every screen, but window managers keep part of every window visible. A window the program parked can therefore sit partly on screen and stay stranded after a restart. Any window the program marked as parked should come back to the main display, wherever the window manager left it.

Right now `rescueParkedWindows` walks the window list, resolves each window id to an element and frame through `axAndFrame`, and skips the window unless `isParkedOffscreen` says the frame is off all screens. That geometric test is the only signal. It fails whenever the window manager clamps a parked window so part of it stays on a display. The program already puts a mark on windows it parks, and the window-list entry can carry it under `platform::WindowKey::parked`. So I check the mark first and keep the frame test as a fallback for windows that have no mark. Dropping the frame test would lose windows parked without a mark, so I keep both.

Reading the entry needs care: it may not be an object, the key may be missing, or the value may not be a boolean. All of those count as unmarked. I also want an overload that reads `platform::kParkedAttribute` off the AX element, defaulting to false when it cannot be read, for callers holding only an element. The header needs the Accessibility and WindowServer includes for these declarations. Tests should cover a marked window that is partly on screen being rescued, an unmarked on-screen window being left alone, and entries where the mark is malformed.